Redacting an image currently holds two full-size copies of each frame at once: the decoded frame and the boxed copy made from it. On large or many-frame images this doubles peak memory. Each frame should be held once while its boxes are burnt in.

In redactImage's frame loop, I keep `frames.next()` in a named const QImage inside a scope and pass it to drawBoxes. The named frame still holds a reference to the pixels, so when drawBoxes paints, it probably triggers a detach. That leaves a second full-size buffer next to the decoded one until the scope closes. The scope limits how long the decoded frame lives, but it does not remove the copy.

The fix is to pass the temporary from `frames.next()` straight into drawBoxes. Then nothing else shares its data, and the boxes can be painted into the same buffer. Whether this really avoids the copy depends on drawBoxes taking its image by value, or otherwise being able to reuse an unshared image. It also depends on the frame already being in the canvas format: a frame in another format still has to be converted. I still need to check drawBoxes for both. The header comment describing the pipeline should say that a frame in the canvas format is burnt in place. The null check and the GIF delay handling stay as they are. A test can check that the redacted output pixels are unchanged.